The log-handle tests repeat themselves. The "refused while a scan holds the log" test asserts the same busy error once for every tally, although every tally opens the log through the one handle. A separate test pins a QSL-tally rule about yielding. I want a leaner suite that still proves a held log refuses a second count.

Today `EveryTallyIsRefusedWhileAScanHoldsIt` opens a `LogLineScanner` on the temp file and keeps it open. It then expects `LogBusyError` three times: from a second `LogLineScanner().Open`, from `ContinentBandTally().ScanContinentBands` and from `QslTally().Count`. Every tally reaches the log through the same handle, so those three checks exercise one guard three times. They also tie the test to each tally class's own entry point. I will rename the test to `IsRefusedWhileAScanHoldsIt`, note in its comment that every tally opens the log through the one handle, and keep a single expectation that counting the file through `CountFile` throws `LogBusyError` while the scanner is open. That still pins the behaviour that matters. The held scanner lives until the end of the test, and the yield tests check `HandleHeld()` separately.

`TheQslTallyNeverYields` passes a counting yield to `QslTally().Count` and expects zero calls. It pins how one tally is built inside rather than what a user sees, so I will drop it. Before I do, I need to check whether any other test still covers the no-yield rule, if that rule still holds. The report tests are being trimmed in the same spirit: an inline header parse replaces the `Row` helper, and the ADIF comparison checks one counter.